Every diagnostic line in the device connection layer goes out through plain qDebug(). That means the send/receive tracing for each request (push, 7E01/7E07/7Exx send and finish, discard, thread start and exit) is always printed. An application that embeds the kit cannot turn that chatter off, or turn it on only while chasing a connection problem, without silencing every other debug message along with it. The connection tracing should be filterable as its own group through Qt's normal logging-category rules, so it can be enabled or muted independently. The message text itself should stay the same.

Right now the connector logs through bare qDebug() calls. There are a lot of them. The destructor writes a begin and an end line. connectToDevice reports success or failure with the ip and port. Both openDevice overloads say that serial or USB support is missing. pushMessage logs the msgId, the data, its size, the timeout and the queued flag. discardLocked logs each request it throws away. sendBinaryMessage logs around the event loop and again at "[DELE]". run() logs its start and exit with the thread id. The three send paths, send7E01, send7E07 and send7Exx, log every write and every finish, and send7E07 also logs every hundredth empty read. All of this goes to the default category, so it cannot be told apart from anything else the host application prints.

The root cause is simply that no category is attached. Qt already has the mechanism for this: a declared logging category and the qCDebug macro. With those, QT_LOGGING_RULES or QLoggingCategory::setFilterRules can switch a whole group on or off. The plan is to include the shared logging header, ZDKitLogging.h, and route every qDebug in this file through qCDebug(lcConnection). That header holds the category declarations; the other files use lcKit, lcPortLib and lcFirmware from it as well. I am choosing lcConnection because this file is the transport and request queue. The network adaptor, the network worker and the upstream dispatcher belong to the same layer and should go into that same category. Higher-level kit code such as ZDDeviceKitPrivate and ZDConnectionTasks uses lcKit, the serial enumerator uses lcPortLib, and the loader link uses lcFirmware.

I considered a few alternatives. A compile-time switch like QT_NO_DEBUG_OUTPUT would remove every message for the whole build. A runtime flag inside the connector would invent a second filtering system alongside Qt's. Per-call if-guards would clutter every site. The qCDebug route costs almost nothing when a category is disabled, because the macro checks whether the category is enabled before it evaluates the streamed arguments. That matters here, because calls like forLog(request->data) and the QStringLiteral(...).arg chains in the read loops would otherwise be built every time those lines are reached.

The message text, the ordering and the arguments all stay exactly the same, including the "***DataStream***" prefixes. Anyone grepping existing logs, or tooling that matches those strings, keeps working. Multi-line streams, like the PUSH line and the 7E07 WriteEx line with codes appended, just change their leading macro. The existing continuation lines need no edit, though their alignment will now look a little off.

One edge case is default visibility. Categories declared with Q_LOGGING_CATEGORY have debug enabled unless a rule says otherwise, so output should look the same until someone adds a rule. I still need to check how ZDKitLogging.h declares lcConnection and what category names it registers, because users will write their filter rules against those names. Another point is the destructor: it logs while the object is being torn down. Since a category is a static object, I should check that it outlives any connector that is destroyed late at shutdown.

A test should set a filter rule that disables the connection category. It should then drive a connect or a discard through a message handler installed with qInstallMessageHandler and assert that no message arrives. With the category enabled, it should assert that the messages do arrive and that msg.category carries the expected name. It should also check that lcKit messages still get through while lcConnection is muted, which confirms the groups really are independent.